The editor wakes at the display's frame rate even when the transport is stopped and nothing on screen changes, costing CPU in every open plugin window. It should slow right down when idle and speed back up as soon as anything moves.

Today the frame tick rides on a `juce::VBlankAttachment`. `timerCallback` only ticks at `timerPeriodMs` when no display frames have come within `frameWatchMs`. Otherwise it just checks a few times a second. Hooking the vblank keeps the window asking for frames all the time, so an idle editor still wakes every display refresh. Skipping work inside `displayFrame` would not help, because the attachment itself is what keeps it awake. So I drop the vblank and run a plain timer whose period follows activity. It runs fastest while the pointer is over the editor and at a meter-like rate while the song plays or something changed recently. It rests once the transport is stopped and nothing has changed for `quietMsBeforeRest`. The editor starts at the active rate and falls back to rest on its own.

To know whether anything changed, `followLevels` has to report movement, and `refresh.tick()` must return whether it found a change. That probably means `EditorRefresh` needs a look. A level can move with no event announcing it, so the level check must count as activity. The test should pin this down: the editor rests at startup, goes active while playing, rests again after stopping, and a bare `inputLevel` change wakes it. It reads the period through a small public getter.